The drawing code (canvas, painter, pictures, fonts) sits inside the shell and depends on SDL and desktop font lookup. This ties rendering to the desktop session. It should work as a standalone layer that tools and benchmarks can use without the shell. Picture reading should also stop relying on SDL_image.

This tool runs a script and then renders the window it loaded. It pulls Canvas, Fonts, Painter and Pictures from the shell directory and gets fonts through Fonts::open. That call does desktop font discovery, so the generic Fonts type carries desktop knowledge. Pictures has the same kind of coupling: it decodes through IMG_Load and reports failures through IMG_GetError.

I'm moving the drawing sources into their own draw directory. Pictures gets its own PNG decoder and returns its errors as strings. Font discovery moves out to a shell-side open_desktop_fonts that returns the same unique_ptr<Fonts>. I'm doing this instead of keeping a static on Fonts, which would drag desktop code into draw. In this file that means switching the includes and the one call. The error path keeps working because fail(error) still receives the message. The benchmark and the shell's play_on_desktop need the same edit, and any remaining "shell/" include of a moved header still needs a search. A test should check that a missing or corrupt picture file gives a readable error string.